The M/D/c tab in the queue window does nothing useful today. Pressing Run only reports that the model is not available, even though the solver and graph-point code for M/D/c already exist. Run should validate c and rho, write the standard report, and, when Graphs is selected, open a single graph window showing both the waiting-time curve and the state curve, just as the M/M/c tab does. A GUI test should cover this.

Right now MDC_Run_ButtonClick calls modelNotAvailable. MMC_Run_ButtonClick builds an MmcForm from the tab's edits, runs RunMMC, then writes the t, p and n texts back. The core needs an M/D/c entry point of the same shape. That means an MdcForm with c, rho, output and the three edit arrays, plus a RunMDC. RunMDC validates against kMdcServers and kMdcLoad, stops with a message when rho is too small, writes the standard report, and in Graphs mode plots through PlotConditionalGraphs. Because both forms have the same fields, I'd rather not copy the MMC body. A templated runMultiServerTab that takes the tab, the three edit groups and the run function can serve both tabs, and the MMC handler shrinks to a single call into it.

The test should pin down several things. The range label for c must read "<=500". The report text from the button must match the core RunMDC run on the same form. I'll use c=2, rho=0.8 and output item 4, which is the graphs choice, and compare the results after the first two styled lines with CoreLines. Exactly one GraphWindow must open and be visible. Its title must be "Logarithmic Graphs of the M/D/c queue" and its rho label "rho = 0.8", which depends on the %.4g format. The point counts are 41 for the waiting chart and 17 for the state chart. Those counts tie the plot to MdcWaitingGraphPoints and MdcQueueGraphPoints, so a change in sampling would be caught. Clearing the results first keeps the comparison clean.